The generic UI helpers behind floating panels live in the finance module's UI header: drag-by-title panels with form and save/cancel rows, button and money-edit factories, the shop list, combo selection by id, and the read guard that reports database errors. Windows outside finance, such as the stock-operations transact dialog, have to include finance headers and qualify these calls with the finance namespace just to build a panel or a button. I want these helpers to belong to the shared widget kit, so any module can use them without depending on finance. Every window should look and behave exactly as it does today.

Today this expense/income form (TRazhForm) includes the finance UI header and calls makeButton, floatingPanel, panelForm, moneyEdit, panelButtons, activeShops with ShopChoice, selectById, dragPanel and guardedRead without any qualifier. That works because the form probably sits inside the finance namespace, where those names are declared. The stock-operations transact form cannot use them that way: it pulls them in with a using-declaration and finance:: prefixes. None of these helpers has anything to do with books or ledgers. They build frames, buttons and combo boxes, and they wrap a database read in error reporting. Keeping them in finance makes a layering problem: a stock window depends on the finance UI for plain widget plumbing.

The fix is to move the helpers into the kit layer, next to grid, messages and periodbar, in their own panels header in the kit namespace. Each caller then includes that header in place of the finance one. The read guard is not only about reads (it also wraps filling combos and reloading types), so it takes the shorter, more general name guarded in kit. I am not keeping the old finance header as a forwarding shim with using-declarations. That would leave two homes for the same names and let new code keep reaching into finance. A clean move means every caller changes at once, and that is mechanical.

In this file I will qualify each call with kit:: instead of adding using-declarations at the top. A lone kit:: prefix makes plain where a helper comes from, and a file-wide using would hide that again. The types follow the functions: kit::FloatingPanel for the entry and types panels, kit::ShopChoice in fillShopBox. The structured binding of panelButtons' save/cancel pair stays as it is. Only the namespace changes.

The return value of the guard needs care. btnNewClick depends on it: if filling the shop box with the notAway filter fails, it restores browsing mode and returns. kit::guarded has to keep returning a bool with the same meaning, or that early exit silently breaks. selectById is used in two ways. In loadTypes the false result resets the combo index to -1. In btnExitTypesClick the result is ignored. Both depend on the same return contract. dragPanel must still report whether it consumed the event, so eventFilter returns true at the same points for the entry panel and the types panel.

Beyond this file, the transact form, the cash window (TfrmKasa) and the non-payed window get the same treatment. That includes kit::activeShops inside TfrmKasa's criterion items lambda. The finance header itself has to lose these declarations. The build files need the new kit sources, and the kit library must not end up linking back to finance. Any remaining include of the old finance UI header, and any other unqualified use of guardedRead, still needs a search across the project. The transact form still includes the non-payed window header from finance/ui, and that is fine, because that window really is finance code.

A test should pin down that nothing visible changes. Object names such as pRazh, pType, editSum, btnNewType and btnExitTypes should still be found on the built widgets. Panel titles and button captions should stay the same, and the money edit should behave as before. The guard should return false and keep the form browsing when the shop read fails during a new entry. Dragging by the title or the body of either panel should still move it.